Backing up the association's data currently means copying the whole data folder by hand, and the guide tells users to do exactly that. Users want a proper "Copia di sicurezza" window, reachable from the start screen, that writes all the archives to one file and restores them after checking. An automatic copy should also be made on exit, so data is not lost.

Adding the backup feature means new code that creates and restores files and has to tell the user in Italian why a disk operation failed. This file already has exactly that: `DescrizioneErrore`, a file-local helper next to `origineAttuale` that turns an errno value into short Italian phrases such as "permesso negato" or "il disco è pieno", and falls back to `std::strerror` for anything else. Copying that switch into the backup code would leave two tables to keep in step. Instead I move it into a shared storage header, `storage/ErroriSistema.h`, include that here, and let the backup code include it too. With the `strerror` fallback gone from this file, `<cstring>` is no longer needed here. `<cerrno>` stays, probably because the file still reads `errno`. I have to close the surrounding namespace correctly once the function is gone.

The call sites here should give the same messages as before, so a test should pin the mapping: EACCES and EPERM share one phrase, ENOSPC and EDQUOT share another, and an unknown code falls back to the system text. Beyond that, the start window needs a new icon wired to the backup window, and quitting has to trigger the automatic copy only once. The guide paragraphs that tell users to copy the folder need rewriting. A new paragraph moves later indices, so the test that reads paragraph 39 has to move to 40.